Out-of-memory tests rely on an address-space limit set in a child process. Under an emulator such as qemu-user that limit is not enforced, so these tests fail there. Tests need a way to ask beforehand whether the limit actually holds, so they can skip or narrow their checks.

Today run_with_memory_limit forks a child, caps its address space to the given headroom, runs the body and returns the text it produces. Nothing tells a caller whether the cap is enforced. Under qemu-user a huge reservation can still be granted, so a test expecting ENOMEM fails. I want a yes-or-no probe that callers can test before running those cases.

The probe reuses run_with_memory_limit with a small headroom of 16 MiB. In the child it maps sixteen times that with MAP_NORESERVE, which asks only for address space and touches no memory. If the mapping fails the limit is in force. If it succeeds the child unmaps it and reports so. The probe returns true only for "refused", so a child that crashes or exits badly counts as not holding. That is the cautious answer. The header needs a declaration with a comment naming qemu-user. The license-record test should skip when the probe fails. The LargeBuffer test should drop only the SIZE_MAX / 2 case, since the larger sizes are refused everywhere.